The sheet window tracks the user's last action as bare integers: 0 for a load or scale pick, 11–23 for position boxes, 31–35 for convert and steps. These magic numbers are hard to read and easy to mistype, so I want each action named in one place, with the scale handlers using those names.

Today the scale handlers (SelectScale, OnScaleOptionClicked, OnScaleLabelClicked) each set actionCode_ to the literal 0. Nothing at those sites says that 0 means "a load or a scale choice". The other handlers have the same problem: the position boxes carry codes 11–23 as a focus property, the lists carry 1 and 2, and convert and the steps use 31–35. I am moving actionCode_ in the header to an ActionCode enum, and the scale handlers will assign ActionCode::LoadOrScale.

I am keeping the public actionCode() accessor as an int by casting, because other callers probably still compare against numbers. The focus-code property also stores the int value, so the enumerators must keep the old numbers exactly. A test should check that each named code still casts to its former integer, and that choosing a scale leaves actionCode() at 0.